In the plate figure, longitudinal stress arrows are probably not drawn in the right direction for compressive stresses: when both edge stresses are negative, the arrowheads at the plate edge should point into the plate, as compression acts towards it. The figure should show the stress diagram as it is today, with both the top and bottom arrowheads pointing right onto the plate edge, so the drawing reads correctly.

The figure draws the longitudinal stress diagram to the left of the plate edge at x0. With sigx1 = -100 and sigx2 = -50, the stress line runs from x0 - 6 at the top edge yT to x0 - 3 at the bottom edge yB, and that placement should stay as it is. The arrowheads are built from short vertical red strokes whose height grows from the tip towards the base. For compression, the tip belongs on the plate edge and the widest stroke belongs to its left, so the head points right. I suspect the head is currently oriented by a rule that does not account for the sign of the stress. I will make the tip and base positions depend on the sign rather than mirroring the whole diagram, because the stress line itself must stay on the left side.

The test sets two unequal compressive stresses. It first checks that the stress line keeps its exact endpoints. It then finds, for each tip height, the leftmost red vertical stroke centred on that height to the left of x0, which is the head's base. It expects that base at x0 minus the head length, 8 * 0.5 / 3, for both the top and the bottom arrow. Tension cases in the existing tests still need a look, so that their heads keep pointing away from the plate.